`velk_flash_sqif` accepts an image but always reports that it is not available, so users cannot write firmware to the serial flash in SQIF mode at all. Make it work. Once the device is in SQIF mode, the loader should erase the target partition, receive the image in pieces and take the new image into use. Progress should be reported through the callback the caller passes in. If flashing fails, the device should stay with the loader so the user can retry. After a successful flash it should restart. This closes the last gap in SQIF mode, which today can only ping and restart the chip.

Today this file has one general primitive, `sqif_command`. It builds a command report starting with `kCommandReport` and the command code. When the payload is length-prefixed it adds a length field, using a 4-byte header instead of 2. It rejects payloads that would overflow `kMaxReport`. When asked, it then waits for the status: it backs off on `kBusy` and gives up after `kSilenceLimit` of silence. Only two thin wrappers sit on top of it: `sqif_ping` and `reset_sqif`. Their codes, `SQIF_PING` and `SQIF_RESET`, are private constants of this file, and reset sends a bare `0x01`. Nothing can erase, write or manifest, which is why the exported flash function is still a stub.

The loader needs three more commands: erase (code 2), write (code 3) and manifest (code 5). Code 4 is unused. I'm adding one wrapper per command rather than having the flash routine call `sqif_command` directly. That keeps the framing choices in this file: which commands are length-prefixed and which wait for status. Erase sends the one-byte partition number 0, where the image goes. Manifest sends the argument `0x03`. Write is the only length-prefixed command, and it sends the chunk as its payload. All three wait for status. Reset keeps not waiting, because the chip restarts and no answer comes back.

The command codes now have to be visible to the flash routine and to tests, so they move into the header next to the other constants, together with the write chunk size. In this file I'm replacing the loose magic bytes with named constants for the one-byte payloads: the partition, the reset argument and the manifest argument. The reset payload stays the same byte. I'm also rewrapping a few overlong lines and the status switch; that is only formatting.

For edge cases, `kWriteChunk` is 1018. With the 4-byte header that gives a 1022-byte report, one below the loader's 1023-byte limit. A larger chunk still hits the existing "payload too large" check and returns an internal error rather than a truncated report. That check should stay the guard, so the flash routine must slice the image into chunks of at most `kWriteChunk`. An empty image is probably still worth a look in the flash routine, since the C entry point accepts a null image when the length is zero.

Other pieces must follow: declarations in the header, the flash routine itself, probably in the sqif_flash unit, and the C export. The export should ensure SQIF mode, run the flash with a `Progress` built from the callback, and reset the connection only after success. Tests should pin down the exact bytes of each report. Erase and manifest carry the code followed by their single payload byte. Write carries the big-endian length ahead of the chunk. A chunk that would push the report past `kMaxReport` must be rejected. A busy status followed by done must succeed. A failed or unknown status must surface as a device error. Reset must not wait for a status.